The main window wires its menus in several inconsistent ways. Some menu-opening refreshes are guarded against failures and others are not. Window-list entries and the message-bar toggle bypass the shared menu-command path. Only one of the "LS" rows built from the menu table actually does anything; the other "LS" rows are enabled but silent.

Every menu command and every menu-opening refresh should go through one common route, including those in the view and wizard command files. Failures should then be handled the same everywhere, and the command-state acceptance tests should be able to reach every entry.

Today TMainForm mixes several styles of connection. For Recorder1, DataTrend1 and View1 it connects QMenu::aboutToShow to a Guarded wrapper with a hand-written label. For File1 it connects aboutToShow to a bare lambda that enables CloseAll1. For mmWin it connects straight to RefreshWindowMenu. The numbered entries RefreshWindowMenu builds use a plain connect on QAction::triggered. SettingsMessageBar listens to QAction::toggled. So a throw in the File or Window refresh, or in a window entry, is not caught the way the guarded menus are. The view and wizard command files have the same split between guarded and unguarded aboutToShow handlers.

In AddMenuRows the entry is enabled when its name is "LI" or "LS", but LS1Click is only connected when `i == 1`. Every other "LS" row is enabled and does nothing when clicked. I see no reason in the code for that index test, so I am dropping it so that every "LS" row calls LS1Click with its own text, just as "LI" rows already call LI1Click.

The fix is to route everything through the helpers in the menu-command header. ConnectMenuCommand handles actions, and there is an opening counterpart for aboutToShow and a closing one for aboutToHide. I am also moving that header from shell/ to core/widgets/. The shell files and the acceptance tests then include one shared place, and the tests no longer need shell/menu_command.h. An alternative would be to keep calling Guarded at each site and add it where it is missing. But that leaves the per-site labels and the signal choice to each author, which is exactly how the drift happened. One helper per kind of hook keeps them consistent. I need to check what error label the opening helper reports now that "Recorder", "Data Trend and Table" and "View" are no longer passed. It probably takes the label from the menu itself, which I should confirm.

There are some edge cases. The old code tested each Menu() lookup with `if (QMenu *x = ...)` before connecting. Now the pointer is passed straight in, so the opening and closing helpers must accept a null menu and do nothing. In the wizard file the same pointer is used for both opening and closing, so both have to tolerate null. For the message bar I am switching from toggled to a triggered-style command that reads `messageBar->isChecked()`. The initial setChecked(true) runs before the connection, so nothing changes at startup. However, any later programmatic setChecked would no longer hide or show the status bar. I should look for such callers. The window-menu lambda still captures the child through QPointer, so a subwindow closed before the click is still skipped.

Beyond this form, ConnectViewCommands needs its File1 and MeasurementData1 (and Edit1) refreshes moved to the opening helper. ConnectWizardCommands needs Wizards1 moved to the opening and closing pair. Both need their include switched to the core path. Any other file that still includes the old shell path has to follow, or the build breaks.

For tests, the command-state acceptance suite now takes its states from a shared command_states header. It should pin down several things across those states. Every enabled "LS" row, not only the first, reacts when triggered. Window-menu entries activate their subwindow. Toggling the message bar from the menu shows and hides the status bar. Opening File1 enables or disables CloseAll1 according to whether subwindows exist. A failure raised inside any menu-opening refresh is reported and does not escape.